When a product form is open on one register and another register sells some of a variant, saving the form puts back the stock the form had loaded. The sale disappears, and the kardex shows a made-up "Edición directa en catálogo" adjustment. This happens even when the user only changed a wholesale price. Saving should apply only the stock change the user actually made in the form, so the sale is kept. When cloud sync is on, the other registers should receive the stock the save leaves. Older peers that do not send the loaded stock should keep working as they do today.

Today the save probably treats the variant's stock in the form as the value to store. It writes that value and logs the difference from the stored stock as an "Edición directa en catálogo" adjustment. If a sale of 2 happens on another register while the form is open, the stored stock drops from 9 to 7. The form still says 9, so saving sets 9 back and records +2. A price-only save from the wholesale row erases the sale just the same, because the stock box goes along untouched.

The form knows what it loaded, but the save cannot see it. The variant record needs to carry the stock it was loaded with next to the edited stock. The save can then apply the user's own change (edited minus loaded) to whatever is stored now. The other records' tests describe that field as optional and read by name only. It is written only when given, the 7-value array form stays unchanged, and the page's type gains an optional `loaded_stock`. So an absent value has to mean "set stock as given", the old behaviour. That keeps older peers working, and the fifth test case pins it: no loaded stock, form 9, stored 7, giving stock 9 and an adjustment of +2.

I prefer the delta over rejecting the save as stale or re-reading the stock just before writing. A rejection would throw away price edits over a routine sale. Re-reading would still overwrite a sale that lands between the read and the write. A delta composes with any number of concurrent sales. No delta means no stock write and no kardex row, so price-only and untouched saves log nothing.

For edge cases, a user who removes all 9 loaded units after a sale of 2 ends at -2. I keep that rather than clamping, because a typed stock can already go below zero and the delta should not behave differently. The movement records the user's -9, not the -7 a clamp would suggest. Adding 3 yields 10 stored and an adjustment of +3. The wholesale-only save changes wholesale mode, minimum quantity and price but leaves the stock alone, so it must leave 7 and write no movement.

Sync needs the same care. The product snapshot sent as `product_upsert` must carry the stock after the save, read back from the store, not the form's numbers. Otherwise a peer applying the snapshot would undo the sale there too. Only variants the user changed by hand emit a `stock_adjust`, with the user's delta. In the two-variant test, SY-1 (9 loaded, sold 2) and SY-2 (4 loaded, sold 1, edited to 10) should produce exactly `product_upsert` then one `stock_adjust`. That adjust has qty_delta 6 and SY-2's sync_uuid, and the snapshot stocks are 7 and 9. I still need to check where the snapshot is built so it reads the stored rows after the update.

The tests are table-driven over the five form situations. Each case clears inventory_movements after the simulated sale so only the save's own rows are compared, and it checks both the stored stock and the exact movement text. A second test pins the outbox order, the snapshot's per-SKU stocks and the adjust payload. I add the includes for std::map and the stock movements header, which I use for adjust_variant_stock to play the other register's sale.